Tests that launch a build-tree program with non-ASCII arguments, such as "source=é", do not deliver them intact. The launcher passes its UTF-8 command line through the ANSI code page, so the child sees garbled text. Error messages now show text in any language as it is, so tests need arguments to reach the child unchanged to check those messages.

Launch builds a narrow command line from the quoted program path and the quoted arguments. It then calls CreateProcessA with a STARTUPINFOA. The arguments come in as UTF-8, but the A entry point reads them in the system's ANSI code page, and Windows holds the command line in UTF-16. So by the time the child reads its arguments back, any byte above 0x7F has been converted as if it were ANSI. Before, Shown turned every such byte into '?', which hid the damage. Now that messages keep non-ASCII characters as they are, the mangling shows up in expected output. I could fiddle with the code page, but the direct fix is to convert the finished line from UTF-8 to UTF-16 myself and call CreateProcessW with a STARTUPINFOW. WideText probably comes in through mixer/presets.h, so I include that header.

CreateProcessW may write to its command line, so I pass &wideLine[0] from a local std::wstring. That string must stay alive until the call returns. The standard-handle setup, the inherit flag, and the save and restore of the environment stay as they are. The Run declaration's comment should say that the arguments are UTF-8. A test should run the child with a multi-byte argument, such as "source=\xC3\xA9", and expect the error message to echo those same bytes back.